Running clang-format over the test sources rewraps the hand-aligned row tables, such as the growth and allocation-failure rows in the GetOptArgv test. Each row's columns get scrambled and become hard to read and review. These tables should keep their aligned layout when the code is reformatted.

The GrowthAndAllocationFailures test lists its cases in aRows. It is a table of Row entries, each with an argument count, conversion flags such as RTGETOPTARGV_CNV_MODIFY_INPUT or RTGETOPTARGV_CNV_QUOTE_BOURNE_SH, and an expected allocation count. The columns are lined up by hand, and some rows carry trailing comments. The formatter has no idea this is a table. It would pack or rewrap the braces and throw away the alignment, which makes the cases harder to compare. I could tune the global style instead, but that would change how every brace initializer in the project is formatted. A local off/on pair limits the exemption to these tables.

I put "clang-format off" as a trailing comment on the declaration line and "clang-format on" on its own line after the closing "};". That way the whole braced body is covered and the loop after it is formatted as usual. The same pattern goes on the other row tables across the test sources so they stay consistent. Nothing about behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.